Broadcasting an event to a communicator's listeners costs far more than it should. For each listener reached, SendEventNotify scans the whole listener list again and checks every candidate against the listeners that have already heard the event. It also allocates on every broadcast. Reports broadcast once per data text, so this adds up. The broadcast should become cheap in the common case where nobody changes the listener list. It must keep its guarantees: every listener hears an event once, even when listeners are destroyed or new ones sorted in ahead during the broadcast, and with more listeners than a small handful.

Today SendEventNotify keeps a heap vector of the listeners that have heard the event. On every step it runs find_if over eventListeners, picking the first listener not yet in that vector. This is robust against a listener adding or dropping others mid-broadcast, but it is quadratic and allocates. Almost no broadcast changes the list, so I want a fast path that just walks by index. I only want to fall back to "first registered listener not yet heard" after the list actually changes.

To detect a change I give the communicator a listenersVersion counter. AddEventNotify bumps it when it really adds. Every removal goes through one DropListener helper that bumps only if something was erased. RemoveNotify, RemoveEventNotify, DropReferences and the destroy path in SendDestroyNotification all need to use that helper, and the destroy path also bumps the counter after clearing. The broadcast snapshots the version and compares before each step. I still record who has heard even on the fast path, because the fallback depends on it. To avoid allocating, the first 32 go into a stack array and the rest spill into a vector. The lookup has to search both parts.

The existing test covers short lists. I need a case that goes past the inline part, so I use 45 listeners with keys k000 to k044 and have most actors beyond the first 32. One actor destroys a later listener, which must never hear. One destroys an earlier listener, which already heard. One destroys itself. One adds a listener keyed "a" that sorts ahead of all the others and must still hear once. Every surviving listener must record exactly one hearing, so the spill lookup is exercised both before and after a change.